Every widget that shows a recoloured icon makes its own private copy of the stored black artwork and repaints it in its colour, and it does this again on every colour change. Many buttons, menu arrows, combo arrows and logos end up holding identical copies, and each caller has to check for a missing icon itself. Identical name-and-colour icons should be shared instead. The stored artwork must never change. Every kind of icon holder must draw only in its latest colour, including when a look change is undone.

Right now `KrDrawing::copyIconInColour` asks `KrIconCache` for the black drawable, calls `createCopy`, swaps black for the requested colour and returns a fresh `unique_ptr`. `KrIconWithCustomColour::setColour` calls it whenever the colour differs or nothing has been built yet. `KrInfoPanel` calls it directly for its two logos, and `KrMidiExportButton::updateIcon` calls it on every press and toggle. The result is one private copy per holder per colour change, even when dozens of widgets want the same icon in the same colour. Because the holder exposes `drawable` and `colour` as raw members, every caller also repeats a null check before drawing.

I want one shared place that hands out icons by name and colour, with the coloured copies kept there. The holder would then only remember which icon and colour it wants. `setColour` becomes a thin call into a `setIcon (name, colour)` that records both, clears the old pointer and marks it as not fetched. `getDrawable()` asks the cache only when something actually needs the drawable. A `drawWithin` on the holder does nothing when there is no icon, so `KrInfoPanel`, the submenu arrow and `KrMidiExportButton` can drop their own null checks. The export button needs `setIcon` because it picks the icon by its button text. Making `drawable` and `colour` private behind accessors keeps callers from keeping stale pointers. I could have kept `copyIconInColour` and put memoisation inside it, but it returns an owned copy. Sharing needs a different return type anyway, so the function goes away and the holder becomes the only path to a coloured icon.

Some edge cases need care. The starting colour is a placeholder blue, so the early return must depend on a "coloured" flag as well as equal colour, and now on an equal name too. Otherwise a look whose main colour is exactly that blue would never get its icon. The cache instance can be null, for example during shutdown, so `getDrawable` must treat that as "no icon" and still mark itself fetched. An unknown name such as "no_such_icon" must give null, not a blank drawable. Because coloured copies are shared, the cache has to return something callers cannot recolour in place, probably a shared pointer to a const drawable. Asking for black must return the stored artwork unchanged.

The fetch is now lazy, so setting a colour allocates nothing until the widget paints. Setting the same colour twice keeps the same pointer, which is what the rebuild test checks. `KrInfoPanel` still has to know whether the brand logo exists before it reserves space for it. It can ask `getDrawable()` for that.

The button tests need updating. They used `KrIconCache::getDrawable` as the reference for the pristine artwork and read `icon.drawable` and `icon.colour` directly. Those should become a black request to the shared cache and the accessors. The "recolouring never changes the cached icon" test should still prove that after red and green recolours the black icon comes back as the same object and still draws with no coloured pixels.

Since sharing is exactly where a bug could let one widget's colour leak into another, I want a new test over every kind of holder. It should cover the one-icon button, the two-icon button, a bare holder inside a component, and the `KrComboLAF` arrow driven through `setMainColour`. Each one goes red, then lime, then back to red, as a look change and its undo would. After each step the render must contain the current colour and none of the other one. That catches a stale cached pointer and a shared copy that was mutated in place.